Two end-to-end device-server tests are unreliable or out of date. In the test where the serial server comes up late, the simulated machine sometimes starts punching the program before the line has settled after switching to 57600 baud, so the file never arrives intact and the test flakes. When that wait fails, the output does not show what the simulated machine saw, so the failure is hard to diagnose. Separately, the invalid-character message now gives the character as its code in brackets instead of the raw character, and the pyserial test still expects the old wording.

In AServerThatIsNotUpYetIsWaitedFor, the simulated machine runs a script. It waits on its settings file with "--until baud=57600 --timeout 60" and then punches prog.nc right away. The baud change on the machine's side and the reopened line on the server side probably do not line up exactly. So the first bytes of the punch can go out while the other end is still reconfiguring. Then WaitForFile for O1234.NC times out or sees a mangled file. The script language already has a wait step, so the simplest fix is to put "wait 500" between the settings step and the punch. That gives the line time to settle after the baud switch. I prefer a fixed settle delay over polling for some readiness signal. The machine cannot see server readiness apart from the baud setting it is already watching.

For diagnosis, that final expectation should also stream SimLog(1) next to Out(). If it fails again, I can tell whether the machine punched at all, at what point, and with what settings. The earlier expectations can keep using Out() alone. They concern the server's status and message lines, not what the machine did.

In ModemLinesBreakAndPurgeReachPyserialsServer, the expected message changes from "Ugyldig tegn: # - venter 1 sekund" to "Ugyldig tegn: [35] - venter 1 sekund". That matches the server now reporting an invalid character by its numeric code in brackets. The code that builds that message needs a check to confirm it produces exactly this form, and other tests that match on the old text may need the same update. The test should pin down the exact bracketed code for '#', which is 35, so the format does not drift again.